The helper status watcher creates the preferences folder on its own whenever it refreshes and the folder is missing. That side effect disturbs anything watching the parent folder. The watcher should only observe. While the folder is missing it should still notice when the folder appears, and then watch it.

Right now refresh() takes configDirectory() as the folder to watch. If the watched set differs, it calls makeDirectories(configDirectory()) and only rewatches when that call succeeds. So every refresh while the folder is missing makes the folder as a side effect. Anyone watching the level above then sees a change we caused just by looking. I want refresh to be purely observational. If the preferences folder exists, watch it. If it does not, watch its parent, found through QFileInfo(folder).path(), so that its later creation is still noticed and the next refresh moves the watch down to it.

Edge cases: the parent might not exist either, so I check isDir before addPath and leave the watcher empty rather than adding a path that fails. Removing the old paths still happens whenever the wanted folder differs. I need QFileInfo included. makeDirectories may still be needed by whoever writes preferences, and that code is worth a look.

A test should check that refresh leaves a missing folder uncreated and watches the parent instead. It should also check that once the folder is made, the watch moves onto the folder itself.